The process tests never check how the command-line tool behaves when reading or writing fails. A missing input file is only expected to print a message starting with "cannot", and nothing covers a directory given as the input file, a closed standard input or output, a full device, or a reader that goes away midway. Every such failure should end with status 1 and a message that gives the system's reason. A broken pipe should end the program quietly, as it ends other filters. Tests should pin all of this down so a failed write can never pass as success.

Today the POSIX `spawn` forks and, in the child, opens the input, output and error files and moves each onto descriptors 0, 1 and 2 in that order before exec. `run_program` writes the input to a work file, spawns, and reads back the output and error files. The callers can only choose the arguments and the input text. So no test can start the program with a closed descriptor or with standard output on a device like /dev/full. The one read failure case there is, a missing file, checks only the prefix "cannot", not the reason the system gives.

To reach those failures the harness needs a way to replace standard input and standard output. I'll give `run_program` two optional paths, empty by default so existing callers stay the same. I'll also add a sentinel string that means "start with this descriptor closed". A sentinel keeps `spawn` taking plain paths, and no real file has that name. A device is just its path, such as /dev/full or /dev/zero. The Windows `spawn` probably needs to map the sentinel to an invalid handle, and I still need to look at that. Because the output may now go elsewhere, `run_program` has to empty the output work file first. Otherwise `read_file(out)` could return an earlier case's output.

Order matters in the child. `open` returns the lowest free descriptor. If standard output were closed before the error file was opened, the error file would land on 1 and stay there. So I redirect standard error first, then output, then input. One case remains. If standard output is closed and standard input is a file, the input file is then opened onto descriptor 1, read-only. Writes to it still fail with "Bad file descriptor", so the expected message holds, but I should keep this in mind when I read those results.

The new test expects status 1 and the whole error text, newline included, for each case. A directory as the input file gives "Is a directory" on POSIX and "Permission denied" on Windows. A closed standard input gives "standard input: Bad file descriptor". A closed standard output gives "write error: Bad file descriptor", both for a conversion and for `--help`, because help output must be checked too. On POSIX, /dev/full gives "No space left on device". I also pair /dev/zero as input with /dev/full as output in raw-to-hex mode. That shows a write error stops an endless input and the program does not loop. The missing-file case now expects "No such file".

A broken pipe needs its own test, because `spawn` works with files. I create a pipe, fork, and point standard output at its write end. The child execs the program on /dev/zero, and the parent closes both ends so no reader is left. I run it twice. First with the default signal action, where the program should die by SIGPIPE. Then with SIGPIPE set to ignored before exec, since an ignored action survives exec. There it should exit with status 1. In both runs standard error must stay empty. This needs `<csignal>` and is skipped on Windows.

The program itself has to change to meet these tests. It must report the system's reason for failed opens and reads, check and flush its output, and stay silent on a broken pipe. That code lives elsewhere, and I still need to check that it fits these exact messages.